Each site that looks up a context's place in the by-place tables repeats its own lookup and bounds check, and they disagree. One site checks only that the number is non-negative before writing into the facts table. Every site should get the same answer: a valid place, or none.

Today `factsOf` and the `byNumber` template each call `ContextNumbers.numberOf` and check the number against their own table. Other places copy the same pattern in their own way. `generateShaderTypeCode` writes `ContextFactsByNumber[number]` after checking only `number >= 0`, so a number past the table's end would index out of range. `gatherNodeInfo` and `sizeParameterBlocks` check both bounds, but against different tables. I want one helper, declared next to `factsOf`, that returns the number when it is below `ContextFactsByNumber.size()` and -1 otherwise. A -1 from `numberOf` still passes the size test and comes back as -1, so "no number" and "past the table" give the same answer. `factsOf` then only tests for a place of 0 or more. `byNumber` keeps its own size check, because its table may be shorter than the facts table.

The call sites then use the helper. `gatherNodeInfo` also writes `ContextVersionHash` and `ContextVariantKey` by place, and `sizeParameterBlocks` indexes `ParameterIndexByContext` without a size check. Both rely on those tables having the same length as `ContextFactsByNumber`. `numberContexts` sizes `ParameterIndexByContext` from the same count; the version-hash and variant-key tables still need a look. A test should cover a context with no number, a context numbered beyond a short facts table, and a normal context in every table.